The sigma refinement in MeasureVolumeCurve does not narrow in on the best blur width as tightly as its comment promises. The comment says sigma must be found to about a hundredth of a pixel, because the residual lies in a narrow valley shared by sigma and wall counts, so a blurrier system reads a thin wall as a hotter one. The current search can steer by the wrong rule and leaves a wider bracket. I want the refinement to reliably reach that precision without costing more fits than it does now.

After the coarse sweep, the refinement brackets bestSigma by 0.34 on each side, with the low end clamped at 0.5, and then runs five iterations. Each iteration fits two fresh interior sigmas, x1 and x2. It does not compare their residuals with each other. It checks whether either one became the global bestSigma, and if neither did, it falls back on where the previous best lay. So if x2 fits better than x1 but neither beats the earlier best, the bracket moves by the old best's position rather than by the local comparison. Neither interior point is reused, so ten fits shrink the bracket only by golden to the fifth power. From a width of 0.68 that leaves roughly 0.06, which is well short of a hundredth.

I will write it as a textbook golden-section search. I evaluate x1 and x2 once at the start. Then on each step I compare f1 with f2, keep the surviving interior point and its residual, and fit only the one new point. That gives nine fits in total instead of ten, and the bracket shrinks by golden on each of seven steps to about 0.02 wide, or roughly 0.01 either side. trySigma already records bestSigma, bestResidual and bestWall. The cleanest way to also get each fit's own residual back is to have trySigma store it in lastResidual and wrap it in a small residualAt helper, so the best-so-far bookkeeping stays where it is. Ties with f1 <= f2 discard the upper part. A flat or noisy valley may therefore drift low, but the global best is still whatever fit scored lowest.

A test should build a volume with a known blur and check that the recovered sigma lands within about 0.01 of it. It should also cover a case where the best sigma sits near the 0.5 clamp.